The drive range of -12 to +24 dB is written out by hand in several places, including the level-compensation lookup. If one of those copies drifts from the parameter's real range, the processing quietly goes wrong. Every site should take its bounds from the single parameter definition. The code should also live in the project's namespace.

Right now compensationNiveau11 clamps the drive to -12 and 24 and then adds 12 before halving. The result indexes the compensation table in 2 dB steps, and the step index is capped at 17. That literal offset only works if it matches the bottom of the drive parameter. The same -12/24 pair appears in Magnetophone11 and Magnetophone, and the output range there is another literal. I'm replacing each of them with the constants in commun/ParametreDrive.h. In this file I'll clamp to decibelsMin and decibelsMax and subtract the minimum instead of adding a hard-coded 12, so the indexing follows the range. I'll also wrap the file in namespace korvane to match the other engine files.

One edge case: the cap at 17 and the 114-entry table still assume an 18-step span. If the range constants ever change, that cap and the table need another look. A test should check that drive at the range's minimum and maximum gives the same values as before, and that values outside the range clamp to those ends.